When the check that exp and log come from the C library cannot even open libm (for example, because memory runs out), it wrongly says a preloaded library replaces them. That message misleads whoever is debugging. The failure should instead be reported as the look-up failing.

Today c_library_is_proven asks dlopen for the already-loaded libm.so.6 with RTLD_NOLOAD. It folds a null handle into the same false as a failed resolves_to_libm check for exp or log. So any dlopen failure produces "exp or log is not the C library's own (a preloaded library replaces it)". That blames an interposer that may not exist. dlopen can fail for want of memory, and a failing-allocation shim exists to provoke exactly that. I'll split the null case off early, give it its own why text saying exp and log could not be examined, and still return false, because nothing has been proven. Then dlclose no longer needs its guard.

The allocation shim also has to change. Today it resolves its next functions lazily inside dlsym, so a refusal there would recurse through its own free. It should resolve them in a constructor and refuse nothing until that is done. A test should inject a failure during the dlopen and check that the why string names the look-up and not a preload.